The earthing code names its functions in two styles. Accessors such as `layerOf`, `images`, `bound`, `refused` and `result` are lowerCamelCase. Static factories and entry points such as `EarthingSoil::TwoLayer`, `EarthingSoil::Uniform`, `EarthingSolver::Solve`, `ConductorLayout::Grid` and `LineIntegrals::PointSegment` are capitalised, and so are file-local helpers in the tests and benchmark. Anyone calling the library has to remember which style each function uses. All functions should use lowerCamelCase, for example `EarthingSolver::solve` and `EarthingSoil::twoLayer`, with no change in behaviour.

In this test, the helpers and the library calls use the capitalised style. `Valid()` builds the two-layer rod-and-wire input. `Potential` sums the soil images for a point source. The tests call `EarthingSoil::TwoLayer`, `EarthingSoil::Uniform`, `ConductorLayout::Grid`, `LineIntegrals::PointSegment`, `LineIntegrals::ParallelIntervals` and `EarthingSolver::Solve`. The same objects also offer `images.layerOf`, `images.bound()`, `outcome.refused()` and `outcome.result()` in lowerCamelCase. Nothing in the code needs the split. The accessors follow one convention and the free and static functions another, and the difference reaches users through the public API.

I will rename every function to lowerCamelCase rather than add lowercase aliases next to the old names. Aliases would leave two spellings for the same call and keep the inconsistency in place. The library is probably called only from inside the project, so a clean rename costs a few edits and needs no deprecation period. The declarations in the headers change together with the definitions. The kernel-table code moves over too: `KernelTables::Kernel` and its file-local `Rule` and `Gap` become `kernel`, `rule` and `gap`. Any other caller of these names still needs a look before I finish.

Some names cannot simply drop their capital. In this test, `Valid` cannot become `valid`, because the test class already has a private slot `valid()`. The helper becomes `validInput` instead. In the benchmark, `Case` cannot become `case`, a keyword, so it becomes `caseInput`. Elsewhere a lowercase name sits next to a variable or a second function with the same name. `ConductorLayout::grid(grid)` takes a local `RectangularGrid grid`, but the qualified call keeps the two apart. In the layered-grid helper, the loop variable `rod` has the same name as the new file-level `rod()` helper, which compiles but is worth reading twice. The cached `solved` map inside `solved()` has the same name as its enclosing function, which is legal but could confuse a reader.

The enum values stay as they are. `Error::NotPositive`, `Quantity::SoilResistivity` and `E::SeriesDoesNotConverge` are constants, not functions, so they fall outside the rule. Test data, refusal rows and their comments keep their exact text and numbers. The inputs and expected values do not move: the two-layer soil (100, 300, 5), the 840 segments of the 70 m grid, and the 3201 × 1201 search-point count all stay the same.

The benchmark and the standards-example tests need the same treatment in their own files. There `AnnexH1`, `AnnexB1`, `Rod`, `Wire`, `LayeredGrid`, `Solved` and `GridWithRods` become lowerCamelCase, and their calls into the library follow the new names. The benchmark's command-line case names such as "annex-h1" and "bench-70" are strings, not functions, and stay the same.

No test should need new assertions. The test is the whole suite compiling and passing with the same tolerances: the image-series continuity checks at 1e-10, the quadrature comparisons at 1e-9 and 1e-8, the segment counts and end points, the single truncation caution, and each refusal row's error, quantity and values. If a result moves, the rename has touched something it should not. A grep for the old capitalised names across the tree should then come back empty.